The validator's --seed option should accept only what a failure line prints: a plain decimal whole number from 0 to 4294967295. Today it goes through a general number parser, which probably lets forms such as a fraction, exponent, sign or spaces through and quietly turns them into some other seed. Anything other than plain digits in range should be refused before any check runs, with a clear error naming the option and the text given. That way, giving back a seed from a failure reruns exactly that case.

Right now parseValidateArguments hands the --seed text to numberOption with bounds 0 and 4294967295.0 and casts the result to uint32_t. That parser works in doubles and is meant for general numeric options. It probably accepts text like "12.7", "1e3" or a leading sign or space, and the cast then yields a seed the user never typed. A seed exists to name a run, so a lenient reading is the wrong behaviour here. Tightening numberOption itself could break the other options that rely on it, so I'll give the seed its own small parser in an anonymous namespace. It rejects empty text and any character outside '0' to '9', builds the value in a uint64_t, and fails as soon as the value exceeds the uint32_t maximum. Checking after every digit means a long string can never overflow the accumulator. Leading zeros are still accepted, and "007" simply means 7.

On failure parseValidateArguments throws ValidateUsageError with the message "--seed takes a whole number from 0 to 4294967295 in decimal digits, not \"text\"". The parser no longer uses number_option.h, so I'll drop that include and check that nothing else in this file needs it. A test should run the real program with inputs such as "", "-1", "1.5", "1e3", " 5", "0x10" and "4294967296", and expect exit status 1 and a single error line. It should also check that "4294967295" is accepted.